Issuing a new internal number for professionals uses its own copy of the counter logic: read the counter row, increment it, or create it at 1 if it is missing. This copy can drift from how other counters in the system are taken. Professionals' numbers should come from the shared counter routine so behaviour stays consistent everywhere.

Right now takeInternalNumber logs out the counter table and then works the row by hand. It clears the record, sets CODIGO to a local row constant of 2, and calls get on KeyNumerador. On success it bumps NUMERADOR and does a put. On RecordNotFound it creates the row with kCounterName as the description and NUMERADOR at 1. Any other return code is passed along as the failure. This is probably the same pattern the shared numerador helper already holds, so keeping a private copy plus a private row constant is duplication that can go out of step.

I'll call rec::numerador::takeNumber with the counter, the shared kProfesionales identifier, kCounterName, a starting value of 1 and false for the last flag, then use its rc. I need to check a few things. The shared identifier must map to the same row as the old constant 2, or existing numbers would restart. The flag must not commit or do anything else that would clash with the commit made here. The helper must leave NUMERADOR set in counter.rec(), because the caller still reads it after commit. A test should cover both an existing row being incremented and a missing row being created at 1.